Notes and refusals shown to the user (skipped files, a file that ends mid-line, wavelength mismatches, out-of-order scans, the scan limit, "no usable scan file found", directories not found, plot and distribution files that cannot be written, too few points for a fit) are all printed in light magenta and then set back to white. Each source file does this on its own, some through a local helper and some with the colour calls written out each time. The goal is one shared way to print such a note, so every note looks the same and later wording or colour changes are made in one place.

In the file loader, notes go out two ways today. A file-local Note helper sets light magenta, writes the line and sets white again. NoteUnreadable, the wavelength check, the omega^2t ordering check and the kMaxScans limit all call it. Two other places write the same three colour calls inline: the "ends inside a line" notice in LoadFile and "no usable scan file found" in LoadSeries. The directory dialogs and the plot code have their own Message helpers with the same body. The fit code and the distribution writer repeat the inline triple. So one idea, a coloured note line, is written at least five times.

What causes the spread is that the console layer has no primitive for it, so each caller builds its own. I want to add WriteNote(std::string_view) next to WriteLn in the console module and declare it in the header with a short comment. Its body is the triple: SetTextColor(kLightMagenta), WriteLn, SetTextColor(kWhite). It takes string_view because WriteLn does, and the callers' std::string temporaries convert without trouble. Another option is to keep the local helpers and just have them forward to the shared one. That leaves pointless wrappers and three different names (Note, Message, inline code) for the same thing, so I drop the helpers and call console::WriteNote directly.

The output has to stay exactly as it is. Colour before, the text, CR LF from WriteLn, and then white. All the current copies reset to white, not to a saved colour, so a fixed reset inside WriteNote matches what they do now. The message strings stay character for character the same, including the string-building in the wavelength note with its FormatF calls. In the loader I only change the callee. NoteUnreadable stays a thin wrapper because it formats the "file skipped" text.

Several files change together: the console implementation and header, the loader, the dialog file, the plot file, the fit file and the distribution file. In each I remove the local helper and swap its callers to console::WriteNote. In the distribution file there is a leftover pair of anonymous-namespace blocks, one closing right before the next opens, and I merge them while I'm there. After that I should grep for any other kLightMagenta, WriteLn, kWhite sequence I've missed.

A test should go through the script or test front end. It should feed a data file whose last line has no terminator, and one series with no usable file, then check that the exact note text is printed and that the attribute is light magenta for that line and white afterward. A direct unit test of WriteNote could check the grid attributes on either side of the line.